When a name contains characters that none of the loaded fonts can draw, the command line writes the picture anyway. The output comes out with blanks or boxes, and nothing tells the user. This happens both for a single output and for every row of a batch. The tool should report each missing character on stderr and exit with failure. In a batch, the row should be marked failed with the reason. Users who accept gaps should still be able to get the old behaviour through the allow-missing option.

Right now runSingleOutput calls singleOutputBytes. That resolves the English text, auto-romanising it when englishAuto is set, then builds the TileJob list with outputJobs. It installs the faces those jobs need and encodes the picture. The only failure it reports is empty bytes. Nothing checks whether each character has a face that can draw it, so a missing glyph only shows up in the image. In batch mode, drawAndWrite goes straight to exportBytes the same way.

I'll move the English resolution and the outputJobs call into a small helper, singleOutputJobs, so the drawing path and the check build the same jobs. In runSingleOutput I'll call missingCharacterLines on those jobs with options.tile, unless allowMissing is set. The check has to run after singleOutputBytes. Drawing is what loads fonts, possibly all of them when fallback is involved, and the loaded set decides what counts as drawable. Checking first could report characters that a fallback font would have drawn. Each line goes to stderr with the usual "signature-designer:" prefix, and any missing character returns 1 before the encoding-failure check. In batch mode, drawAndWrite runs the check on task.jobs before exporting. It joins the lines with "; " into report.failed for that row and skips the write.

Building the jobs twice costs little, probably, but it is worth confirming that outputJobs has no side effects. Tests should cover four cases. A name with an undrawable character fails with exit 1 and a stderr line. The same name passes when allowMissing is set. A fully drawable name still succeeds. A batch row with a missing character is reported failed while the other rows are still written.